Opening a new shipment or purchase order window and just tabbing through its fields without typing anything should not trigger a "save changes?" question on close. Leaving the empty freight box fills in 0, and that should not count as a change. Something actually typed should still be asked about. Form tests need a way to reproduce this keyboard-only walk.

The form driver's helpers only set values directly: they pick combo entries, type into boxes and open forms. None of them moves focus the way a user does, so nothing exercises the focus-out handling that writes 0 into an empty currency box and probably marks the form dirty. I want a helper that behaves like a user who types nothing. It shows the form's window, makes it active and waits for that; if activation fails it returns an empty list. It then gives the form Tab focus and, if focus stays on the form itself, presses Tab once more to reach the first control. From there it keeps pressing Tab, recording each focused widget's objectName, until focus returns to the first control.

The loop needs a guard. Focus might never come back to the start, or it might land on nothing, so I stop on a null focus widget and at 500 steps. Returning the names lets tests check that the walk passed cmbCustomer, txtFreight and btnExit and did not stop early. Tests then close the window and expect no prompt. A typed freight must still ask, where Cancel keeps the value and No lets the window close. This needs QApplication, not just QCoreApplication.